The ARP hash table's interface, and the ARP code built on it, take the daemon's whole `Trv` record. That means the engine depends on everything above it, including the command interpreter and VRRP. These functions only need the engine's own state: configuration, tables and interfaces. They should take that narrower state, so the engine layer can be built and tested without the modules that sit above it.

Right now `ah_create`, `ah_insert` and `ah_learn` take a `Trv &`, and so do the ARP announce, probe, request/reply and refresh functions. The ARP source file pulls in the interpreter, `trv.hpp` and the VRRP header to get that record. What these functions actually use is narrow. It is `t.arp`, `t.cfg.networks`, `t.params`, the interface sending and the logging/exit helpers. Those all live in the engine state, which extends `ConfigState` with `ifs`, `arp`, the MAC tables, sessions and drops. So I am retyping the parameter to `EngineState &` and forward-declaring `EngineState` in the header in place of `Trv`. The source files include `engine_state.hpp` instead of the daemon-wide headers.

I am not adding a cast or a shim that keeps `Trv`. That would keep the upward dependency. Where the data path needs something from higher up, it goes through `ENGINEHOOKS`. `arp_refresh_entry` still calls `vrrp_backup(t)`, though, so I need to check that an `EngineState` overload of it is reachable without the VRRP header. I also need to confirm that `log_msg`, `process_exit`, `uptime_peek` and `if_send_set` all accept the narrower type. Callers passing a `Trv` should keep compiling, probably because `Trv` derives from `EngineState`. A test should build the ARP and hash code against an `EngineState` alone. It should check that `ah_learn` evicts the oldest learned entry once `ARPHASH_LEARNED_MAX` is reached, and that `ah_insert` updates the MAC of an existing entry.